When a PDF is printed to a file, the document is written into a temporary beside the chosen file and later renamed into place. If a folder on the way to that file is replaced by a link while the print runs, the pages end up in whatever folder the link points to, not where the user chose. The document should always land in the folder that was resolved when printing began, and nothing should appear anywhere else. A regression test should show this.

Today BeginPrinting hands Qt the path from `replacement->Temporary()`, and FinishPrinting checks that same path with PdfIsWhole before calling Commit. Qt opens the output by name, so the whole path is looked up again when it opens. The replacement already walks to the chosen file and holds the temporary and its folder open: StillNamed, UnlinkIfStillNamed and RemoveIfStale move to fstatat, unlinkat and openat on a held folder descriptor. But a path string given to Qt bypasses that. A folder renamed and replaced by a directory symlink after the walk sends Qt's writes into the link's target.

I want Qt and the PdfIsWhole check to go through a name that leads to the held temporary itself, and I'll call it `HeldTemporary()`, so no rename along the original path can move it. I can't make Qt take a file descriptor, so this is the way that fits the printer API. Commit presumably already renames within the held folder. With that, the finished document follows the folder that was opened, even if that folder has since been renamed.

For the test I need a seam that runs in the middle of the walk, so I'll add a save-walk hook that can be swapped in and restored. The hook renames `work/sub` to `work/moved` and puts a directory symlink to `victim` in its place. Printing two pages to `work/sub/report.pdf` should still return Printed. The test should then check that `work/moved/report.pdf` has 2 pages and that `victim` stays empty. The hook is global, so the test restores the previous one afterwards.